Converting a site into an output folder that already exists and is empty can leave things worse than before. If moving the converted site into place fails, for example because the disk is full, the empty folder the user had made is gone. It should come back with its original permissions and times, so a failed run leaves the old state.

Today, runSiteConversion stages the converted site in a folder. It moves the dumps into place and records each move in `moved`, so that `undo` can rename them back. Then, if `plan.out` is a directory, it calls `rmdir` on it to make room, and does a `renameat2` with RENAME_NOREPLACE. The `rmdir` happens outside anything `undo` knows about. So when the rename fails, the dumps return to where they were, but the user's empty output folder is gone for good.

I will `lstat` the output path first, so a symlink to a directory is not treated as the folder. I keep that stat and record whether `rmdir` actually succeeded. A non-empty folder makes `rmdir` fail and the flag stays false. In `undo`, if the folder was removed, I recreate it with `mkdir` using the saved mode bits (`& 07777`). If that works, I use keepModeAndTimes to bring back the mode and times, so the folder looks untouched. The write-fault test should cover conversion into an existing empty folder. On ENOSPC or EIO it should see "写入失败" with a path in the folder and the old state kept, and on success the converted files in place.